The scene checker cannot exercise two behaviours of the game views. First, a game tab in a scene never plays move sounds, so nothing verifies that a move and a capture each trigger the right sound at the configured volume. Second, the game overview starts every game without a resource limit, so nothing verifies that a scheduler with a tight budget refuses games it cannot admit. I want scenes able to ask for a tab with sound ("sound": true) and an overview with a "budget". I want malformed values rejected, and tests that pin both behaviours down.

Today a game_tab scene takes its players, a PGN file and the script commands, and plays moves. Any sound the tab makes goes nowhere observable. The ui_game_overview builds every game's services on one scheduler fed from the configuration's concurrency record. That record is apparently roomy enough that every game starts. So a budget that refuses a game can't be expressed, and the refusal path, where a game never starts and its tile stays empty, is never exercised. The sound path is missing a hook. The overview is missing a way to pass its own limits.

For sound, I won't invent a fake audio sink. I'll subclass the tab in the scene code as scene_tab and override move_sound. When a sound player is attached and a log is set, it logs "NAME sound sounds/move.wav VOLUME" or the capture file, then defers to game_tab::move_sound. The real player runs on the silent device. The volume comes from the general configuration's sound_volume when that record exists, otherwise 100. When the game goes, after its controller and services are reset, I detach the player from the tab and disable it.

For the budget, game_services already builds the scheduler from config->concurrency. The smallest change is an optional concurrency_config pointer that overrides it. The overview then parses "budget" as three numbers (memory in MB, cores, IO cores) into such a record. Without the field, the default has to be enough for every game, so existing overviews behave as before. A game the scheduler refuses gets logged "NAME not_started G" and its tile shows no game. I'd rather go through the real scheduler than add a separate cap on the number of games, because the point is to test the scheduler's admission.

Edge cases matter in the parsing. "sound" must be a boolean, so a number like 1 should fail the scene. "budget" must have exactly three entries, so [1, 2] must fail too. In both cases the command exits 1. With a budget of one core, the first engine game takes the only core and the second cannot start. That ordering should be deterministic because the overview starts games in order, but I should confirm the scheduler doesn't admit by some other key.

The tab test runs two cases from one scene template, with and without sound. Six clicks play 1. e4 d5 2. exd5, which gives two quiet moves and one capture, then a frame. It asserts the move was logged as "t move 0 e4d5 0". With sound it expects exactly two move.wav lines and one capture.wav line, both at volume 100. Without sound it expects none. Counting the lines rather than just finding them catches a sound played twice per move. The test config presumably leaves the volume at 100; I should check that before relying on the number.

The overview test uses the engine fixture with two games, A–B and B–A, two boards per row. With budget [100000, 1, 1] it expects tile 0 to show game 0, tile 1 to show "game -1 shown=0", and "o not_started 1" in the log. Without a budget it expects tile 1 to show game 1 and no refusal line. A separate scene with a two-element budget must make the command exit 1. The header comment of the scene file also needs to describe both new fields and the not_started log line.